The extension manager only starts the common command host at start-up, so extensions have no menu command host. Context menu items an extension declares therefore cannot be served. The manager should also create and hold a menu command host, alongside the common one, so that extension menu commands work.

Today CExtensionMgrImpl keeps external_hosts_ and common_cmd_host_, both guarded by cmd_host_lock_. StartCommonCmdHost, a start-up step, creates the common command host at the first start-up, and it is released at uninitialize. There is nowhere to keep a menu command host. Elsewhere the host registers a menu command host class among its module classes, and the install path gains context-menu item registration. So the manager needs its own reference to an IExtMenuCmdHost, kept beside the common one.

I am adding a menu_cmd_host_ member under the same cmd_host_lock_. It gets the same lifetime as the common host: created at start-up, released at uninitialize. I am not adding a separate start-up step. Starting it inside StartCommonCmdHost, after the common host, keeps the order of the start-up steps the same. I am noting that on the declaration.

The uninitialize path probably has to release both hosts under the lock. It still needs a look. A test should check that the menu host exists once start-up has run. It should also check that the menu host is gone after uninitialize, and that a failure to create it leaves the common host working.